Two Linux test fixtures, one for raw drive access and one for drive enumeration, each carry the same setup: create a 64 MiB loop device at the parameterised sector size, skip when it cannot be made, expose it through CVW_LOOP_DEVICES, clear CVW_MACHINE, and check it is the last physical drive. Keeping two copies lets them drift apart. Both fixtures should share one setup, and their tests should behave as they do now.

Today `LinuxLoop` and `LinuxDrives` both derive from `::testing::TestWithParam<unsigned>` and repeat the same steps. Each builds a `LoopDevice` of 64 * 1048576 bytes with `GetParam()` as the sector size and calls `GTEST_SKIP()` with `why_not()` when it fails. Each sets CVW_LOOP_DEVICES to the loop name, asserts that `platform::linux_drive_names()` is non-empty and ends with that name, and keeps a `ScopedEnvironment` clearing CVW_MACHINE. The only real difference is how the path is formed: `LinuxLoop` keeps `number` and builds "\\\\.\\PhysicalDrive" plus the number, while `LinuxDrives` calls `drive_path`. I'll move this into a shared `LoopDriveTest` base in LoopDrive.h. It has to stay parameterised on `unsigned` so the existing `INSTANTIATE_TEST_SUITE_P` with 512u and 4096u keeps working, and it has to provide `loop`, `loops`, `number` and `path` under those names, because `open_drive` and the tests use them.

With that in place `LinuxLoop` drops its own `SetUp` and members and keeps only its helpers. `LinuxDrives` still sets the program configuration first and then calls `LoopDriveTest::SetUp()` as its last step, so a skip or assertion failure in the base leaves nothing after it to run. Two things need a look. First, whether `drive_path` yields the same string as the PhysicalDrive form, so one `path` serves both fixtures. Second, base members are now destroyed after `singletons` and `log`, which changes teardown order slightly. The existing suites at both sector sizes should pass unchanged, including the check in `open_drive` that the last drive is still the loop device.